Several files in the qm::cli code exceed the project's line length limit: long signatures, boolean conditions and trailing comments run past the column limit. The team also aligns trailing comments with more than one space. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the ComposeSession header, the diagram comment's last branch ("quiet: no sheet, no pool work, nothing queued") runs past the column limit. The comment on Outcome::outgoing is also set off by three spaces instead of one. Other files have the same problems: the MessageWriter::write declaration, OutgoingMessage::fromWindow's signature and its long `unchanged` expression, and the padded Options comments. This looks like the output of the project's formatter with a tighter column limit and single-space trailing comments. So I apply that style rather than hand-tune each spot, and nothing semantic is touched.

One edge case is the ASCII diagram. Wrapping it splits "queued" onto a new line that sits under the branch marker rather than under the branch's text. It stays readable, though, so I accept that instead of rewording the branch or adding exclusions. No tests change. The build and the existing tests passing unchanged is enough, along with a clean run of the format check.